Every kind of text field, single-line, multi-line and binary, needs its own overload of the field-event wiring and its own branch when focus is put at the end of a field. Adding or changing a field kind means touching several places. All fields should plug into change reporting and end-of-text focus through one shared contract.

Today fields::connect has three overloads: one for QLineEdit, one for QPlainTextEdit and one for BinaryTextEdit. Each one captures its own "last value" (text(), toRawText() or revision()) and connects its own textChanged signal. focusAtEnd chains qobject_cast checks for the same three kinds. I want TextArea to implement the common TextField interface, with a change hook, a revision counter and a move-to-end, so the single connect and the single focusAtEnd can talk to any field. TextArea's onTextChanged forwards QPlainTextEdit::textChanged on a context object, so the connection dies with the filter. moveCursorToEnd wraps moveCursor(End).

For the revision I keep comparing the raw text, not toPlainText(), because toPlainText() turns a no-break space into a plain space and would hide a real edit. Only a real difference bumps the counter, so the filter can simply test whether the revision moved. textRevision is const but caches state, which is why m_lastRawText and m_revision are mutable. Both start empty and zero, so a field that already holds text at connect time just takes that as its baseline. The tests now build a TextArea instead of a bare QPlainTextEdit. They should check that the change handler fires exactly once per real change and that it still fires when a space is swapped for a no-break space.